The folder integrity check reads all of diarym.db record by record. Right after it, the first thing that reads texts (starting with the data key's copies) builds the chain index, and that means a second full pass over the same file. On a large diary this doubles the reading done at startup or during a check. The check's pass should also leave the texts' index behind. Then the file is read once, and later reads through the same storage touch only the records they need. The check's results must stay exactly as they are now.

Today ChainIndex::Of reuses the index kept on the RecordFile only when it is still current: not broken, same layout, same folder generation, same record count. Otherwise it drops the old one, constructs a ChainIndex and calls the private member Build. Build scans the file from record 1. It fills records_, links each record to the next one of the same (kind, key) chain through a tails map with a fast path for consecutive records of one chain, appends chain heads, and sorts the heads at the end. BuildApart does the same scan without keeping the result. The per-record work is tied to file.scan inside Build, so no other reader can feed it records. That is why the integrity check's pass, which already sees every record of diarym.db in order, cannot produce the index. The next reader pays for another full scan.

I want the per-record linking pulled out into a small stateful object, a Pass, built from a layout and the expected record count. It takes See(n, rec) for each record and then either hands back the index with Finish or makes it the file's index with KeepFor. Build becomes a static that creates a Pass, scans into it and finishes. Of and BuildApart share that, so there is one implementation of the linking and the check's copy cannot drift from it. The tails map, lastId and lastTail move into the Pass as members. The heads are sorted in Finish, after which the map is cleared and lastTail reset, so no pointer into the map outlives it. KeepFor goes through Adopt, which already verifies that an index fits the file, so the check doesn't need its own notion of "current". The caller in the check knows the bytes are the same because it just read them.

The linking only holds if records arrive as every record from 1, in order, because records_ is indexed by n minus 1. A caller could stop early or skip, so See compares n with records_.size() + 1. On the first mismatch it sets a skipped flag and ignores everything after it, and Finish and KeepFor then return nothing. The reserve uses max(records, 0) in case the count is negative. Finish also has to cope with having already moved its index out; the null check covers that.

In the check I also want to avoid rebuilding when the file already has a current index. So I'm splitting the currency test out of Of into a public Kept that returns the kept index or nullptr. Of then calls Kept first and only builds when it gets nullptr. It now calls file.open() again after Kept, which is redundant but harmless. The check creates a Pass only when Kept gives nothing, feeds it alongside ChainCheck::See, and calls KeepFor only when the read succeeded. The generation Adopt stamps should probably match what Of would have stamped inside the same session; Adopt needs a look to confirm that.

The header needs the Pass class, Kept, and Build changed to a static returning a unique_ptr. The check's file needs to include ChainIndex.h.

A test should write a diary with many days' texts plus one other kind and run a quick CheckDataFolder through a storage whose reads are counted. It should pin the bytes read to exactly one pass over the file plus the data key's own record. Then reading a couple of texts through the same storage should decrypt correctly and cost well under a quarter of the file, which shows the index was left behind and is right.